On the start page of the profile import wizard, the only way to find out what an import will do to the database is to run it for real. Before committing, users want to run the whole import inside a transaction that is rolled back afterwards. That run should show, for each table, how many rows would be added, updated or skipped, and the database must be unchanged when it ends. This matters most for update and merge modes, where a wrong key can overwrite data. The trial should not require ticking the agreement box, since it leaves the database as it was.

Today the start page has only the summary memo and the agreement checkbox `cbStart`. Starting goes through `btnNextClick`, which casts the sender to a `QPushButton` and disables Prior, Help, Close and the button itself. It sets `FApplying`, calls `CurrentAction()->Apply()`, and on any exception clears `FApplying`, re-enables everything and rethrows. On success it does the same cleanup, then moves to the next page and calls `UpdatePage`.

A trial run needs the same locking: the buttons must stay disabled, the window must not close while the progress windows are up, and activation must come back afterwards. Copying that try/catch block would be the obvious shortcut, but two copies would drift. Instead I'll pull the locking into `RunLocked(button, work)`, which takes the button to disable and a `std::function` to run. `btnNextClick` then becomes a thin caller that passes `Apply()` and keeps its own page advance after the call. The trial button's handler can use the same helper without advancing a page. Inside the enable lambda, the new button also has to be toggled, so a Start run can't fire a trial mid-run, and the reverse.

The button goes on `tsStart` next to `cbStart`. It is a `TqvButton` with a tooltip explaining the rollback, and it is added to the tab order after the checkbox and to `NameControls` so tests can find it by name. It deliberately doesn't depend on the agreement being ticked, and I'll leave a short comment saying why. The header needs a `QPushButton` forward declaration, the member, and the declaration of `RunLocked`. The trial itself belongs in the start action: run the import with dry-run on and write the report either way.

Tests should check several things. After a trial, the demo database is still empty. The report written through `LastRunReport` is marked as a dry run and passes the schema check. Prior, Help, Close and both buttons are enabled again after both success and failure. The page does not advance after a trial.